The sender thread that delivers timed MIDI messages sleeps until each message is due. While it waits, the processors may drop into deep idle states, and leaving those can push a message past its deadline. Timing then suffers even when real-time priority is granted. I want the processors kept quick to wake only while messages are actually waiting, so idle periods cost no power. If the system refuses, that must not lose or delay any message, should be asked only once, and the reason should be reported beside the real-time priority result in the diagnostic output.

Today PortSender takes a Send and a RealTimeRequest. Its run loop takes handed-over messages and blocks on sem_wait when the queue is empty. Otherwise it sleeps on the monotonic clock until the next due time. Nothing stops the CPU from entering a slow-to-exit idle state during that sleep, and that is the gap. Linux exposes /dev/cpu_dma_latency for this. Writing a 32-bit zero and keeping the descriptor open holds the constraint, and closing it lets go. So I'll add a free requestQuickWake alongside requestRealTime. It returns the fd or a negative errno, and it is injected into the constructor as a third callable, like the real-time request, so tests can substitute it.

The hold should follow the queue rather than the thread's lifetime. Holding it permanently would keep cores awake when nothing is scheduled. So in run() I release before sem_wait when the queue is empty, and acquire once the queue has entries. holdQuickWake(bool) is idempotent against the current state. A refusal is stored as an errno and never retried, since the answer won't change while the program runs. A missing request callable is treated as "don't ask". The destructor must release after joining the thread. The fd is stored in an atomic so holdsQuickWake() can be read from other threads. quickWakeRefusal() formats a message the same way realTimeRefusal does. The tool's printout gains a "quick wake-ups" clause, and its wrapper forwards the accessor.

The test should pin down several things. The sender doesn't hold at start, takes the hold once a message is queued, and drops it after delivery. A second burst asks again, for exactly two requests. The fake returns a dup of stderr, so closing it is harmless. With a request that returns -EACCES, both messages still arrive and nothing is held. The refusal text contains strerror(EACCES), and the request runs exactly once. Polling with a bounded wait avoids races with the thread.